The command-line tool does nothing yet: it exits with status 2 whatever it is given. I want it to handle database files without the GUI. "zatctl new OUT.zat" should write a cleared configuration, in which every record has its New value. "zatctl resave IN.zat OUT.zat" should load a file and write it back in the program's own form. An existing output file is updated in place, so keys and sections the program does not write survive. Bad usage, unreadable input and write failures must print a clear message and exit 2. Each command needs a synopsis, a one-line summary and a help page.

Today the tool's main just returns 2, so there is nothing to build on. The core already has what I need in the database file API. saveDatabase writes the whole configuration, updates an existing file in place and replaces it atomically. When it cannot write, it tells the user through the message box and returns false. loadDatabase never reports anything itself. If the file cannot be read, every key takes its default, and the returned DatabaseLoad says so through fileRead and reason. So the command layer only has to wire these together. It keeps a table of commands (name, synopsis, summary, help, run function) that main uses both to dispatch and to print help.

For "new", I clear a ConfigDatabase and save it. For "resave", I clear, load and save. The trap is a missing or unreadable input: loadDatabase still hands back a model full of defaults, and saving that over OUT would exit 0 and quietly overwrite what was there. So when fileRead is false I print "cannot read PATH: reason" to stderr and return kExitUsage before touching OUT. When a save fails, the message box output has already explained why, so I only map false to kExitUsage and print nothing more. A wrong argument count prints "usage: zatctl <synopsis>" and also returns kExitUsage. IN and OUT may be the same file, which is fine because the save goes through the in-place update.

Tests should run the built binary and pin down several things. "new" must produce exactly the cleared golden file. Progress goes to stderr as one line per 10% when stderr is not a terminal, and nothing is printed with --quiet. Resaving to a fresh file gives only what the program writes, while resaving in place keeps a hand-added section. A missing input exits 2 with the system reason and leaves the target byte-for-byte unchanged. An unwritable path prints the message box text and exits 2. Every usage error exits 2 with a message.